In the companion programs' pick-list editor, a row currently accepts up to 30 typed characters, the same as the main program. The companions should accept at most 20 characters when a row is typed in. Items already longer than 20 should load unchanged and keep their full 30.

Today the row editor's delegate limits every QLineEdit to TEditMenusForm::ItemWidth, which is 30. SetCompanionLists already changes the form for the companions: it hides Restore defaults and sets help topic 464. It does nothing to the typing width. The delegate is created in the constructor, before SetCompanionLists runs. So I need a width that the form can change after creation. I'll keep a typedWidth_ member that starts at ItemWidth and give the delegate a const reference to it. Then SetCompanionLists only has to assign 20. Recreating the delegate there would also work, but the reference is simpler and always reflects the current width. The delegate lives under editor_, which the form owns, so the reference should not outlive typedWidth_.

The limit applies only to the line edit's max length. Loaded items are not cut, so a longer stored item keeps its 30 characters until someone edits it. A test should type more than 20 characters into a companion row and expect 20 to be kept. It should also check that the main editor still accepts 30 and that a longer loaded item survives unchanged. Separately, InsertLine now warns when a list is full and returns, instead of doing nothing.